Opening a damaged .xlsm whose zip directory claims fewer entries than it actually holds still gets through our plausibility check. It only looks at the entries the count names. The reading library then reads every entry, including one that claims about 3.5 GB unpacked, and reserves that much memory. Such a package should be refused up front and reported as damaged, like other broken zips.

ZipPlausibel reads the end record, takes the entry count, the directory size and the directory offset, and rejects the file if offset plus size runs past the end record. It then walks exactly `eintraege` central records, checking each one's sizes and positions, and returns true. A directory whose count says two but whose bytes hold ten passes: the walk stops after two, and the eight entries behind them, including the 3.5 GB one, are never examined. The library doesn't trust the count. It reads the whole directory, so it meets those entries anyway.

I'll keep offset plus size in a local, verzeichnisEnde, and after the loop require that `pos` lands exactly on it. A count that is too small leaves bytes over, and one too large already runs off during the walk. I prefer this to scanning on past the count for further signatures: requiring an exact fill is stricter and simpler, and it also catches stray bytes inside the directory. The header comment should mention the exact-fill rule. The existing damaged-zip test becomes a loop over the old fixture and a new one with the short count, and each must fail to open with an error mentioning "beschädigt".